The JPEG codec exposes more than the program uses. Besides `encode` and `decode`, it has a public streaming encoder that takes rows band by band, and a header reader with its own header struct and colour-space enum. They exist mainly for tests and a benchmark tool, and they bring states to maintain: finishing early, too many rows, a stream already closed. I want the public API cut back to encoding a whole image and decoding a stream, with the same output bytes, in-place reading of 32-bit and RGB888 images, and device-failure reporting. The benchmark must still report picture sizes.

Today `Jpeg::Encoder` wraps a `Private` that holds the libjpeg compress struct, a 64 KiB-style output buffer and a row counter. It accepts rows through `writeRows` or `writeImageRows` in any order of band sizes, and refuses `finish()` until every row has arrived. `Jpeg::readHeader` returns a `Header` whose `ColorSpace` comes from a `colorSpaceOf` switch over `J_COLOR_SPACE`. All of this is public in the header, so each of those error messages is effectively a contract, and the tests assert their exact Portuguese wording.

Callers only ever encode a complete `QImage` into a device or a byte array. The incremental API therefore adds partial-stream states and an "already finished" state that no real path reaches. I'll make the compression state a plain `Compressor` in the anonymous namespace. It will be constructed with the device, the dimensions, the quality and the input colour space, and owned by the scope of `encode`, so its destructor runs `jpeg_destroy_compress` on every path. The fields tied to the streaming design go away: the row-format field, the row counter and the open flag. The `run(step)` pattern and the destination callbacks stay, renamed from `Private` to `Compressor`. Keeping a private `Encoder` class with fewer methods would still leave the pImpl and `<memory>` in the header for no gain, so I drop it. `Header`, `ColorSpace`, `readHeader` and `colorSpaceOf` go too. The header comment on `encode` now carries the list of formats read in place and says that any other format is converted a band of rows at a time.

The benchmark tool calls `readHeader` twice to print and record the written picture's width and height. I'll give it a small `sizeOf` that uses `QImageReader` over a `QBuffer` with the "jpeg" format. That reads only the header, and the comment should say why: a full decode would inflate the memory peak being measured.

In the tests, the streaming cases become one test, `everyRowLayoutGivesSameBytes`. It encodes a 37×600 noise image as-is, as RGB32 and as BGR888, and requires identical bytes. That pins down that the in-place paths and the converted path produce the same stream. 600 rows probably spans several conversion bands, though the band size is whatever the implementation picks. The device-failure test now goes through `encode(image, 95, &device)`. It still expects "dispositivo cheio", `written <= limit`, and only whole multiples of 64 KiB reaching the device. The "a gravação já foi encerrada" check goes, because no object outlives the call anymore. The empty-image test keeps only the `QImage()` case. The zero-height `Encoder` constructor case cannot be expressed without the class.

The `greyInputStaysColour` test still has to prove that grey input yields three components. Without `readHeader`, I'll add a `componentsOf` helper built on the existing `segments` parser. It finds the first SOFn marker in 0xFFC0–0xFFCF, skipping 0xFFC4, 0xFFC8 and 0xFFCC, and reads the component count at payload offset 5, after the precision, height and width bytes. It returns 0 when there is no frame header or the payload is too short, so a malformed stream fails the comparison rather than crashing.

`greyscaleAndProgressiveSources` loses its header assertions but keeps checking that the decode is `Format_RGB888` at the source size. `forgedHugeHeaderIsRefused` no longer confirms that the forged height reads back as 14000. It still requires `decode` to fail with the `JWRN_JPEG_EOF` codec error. The `QBuffer` include in the test file becomes unused and goes. I still need a look for any other users of `readHeader` or `Encoder` across the project.